Background checking's pop-up menu (CheckBackgroundMenu) is about to become usable. The test harness's dialog driver, though, can only wait for and drive dialogs and message boxes. Tests cannot wait for a pop-up menu to open, read what it offers, or pick an entry from it. As a result, nothing checks that the menu lists the right suggestions and commands, or that choosing one, or dismissing the menu, has the right effect. Tests need to be able to do all three with the menu as a user would.

The driver already has a polling pattern. WaitForDialog and NoDialogAppears loop until a deadline and sleep between tries. I'll do the same for a menu. Pop-up menus are top-level windows of the class "#32768", so I'll walk those with FindWindowExA. I'll accept the first one that is visible and whose GetWindowThreadProcessId matches uiThread_, which ignores menus belonging to other threads. If none appears within kPatience, I'll ADD_FAILURE and return null, as WaitForDialog does.

To read the items, I'll ask the menu window for its HMENU with MN_GETHMENU through SendWaiting. Then I'll take each item's text by position with GetMenuStringA. Separators come back as empty strings, so their positions stay visible to the test. Choosing is the harder part. While the menu is open, the UI thread sits inside the menu's own modal loop. Sending a WM_COMMAND to the owner would skip that loop and the value it returns. So I'll drive it with the keyboard instead, posting rather than sending so the loop picks the keys up from its queue. I'll post VK_DOWN index+1 times, because the first press highlights the first item, and then VK_RETURN. A negative index posts nothing but VK_ESCAPE, which dismisses the menu.

Arrow keys skip separators, so the index counts only the non-separator items. The header comment has to say so, because it differs from the positions MenuItems reports. I should check how an item that opens a submenu behaves under Return, since IDM_SUGGESTIONS may be one. The tests should pin down several things: the listed suggestions, plus Ignore All and Add; that choosing a suggestion replaces the word; and that Escape leaves the text unchanged.